A sample that the project names but that is missing from the folder now gets its own row in the sample list, shown as the name followed by "(MISSING)". The list opens on that row and tags it CURRENT. With the longer text, the CURRENT tag may clip the row, so the user can't read which file is missing. The row should always be drawn whole beside its tag, whether or not it is highlighted.

The sample picker now builds its rows with the missing name as a separate entry, for example "glass_bell.wav  (MISSING)". The list opens on that row and records it as its initial row, which is the row the overlay tags CURRENT. Plain file names were short enough that the tag rarely competed with them for width. The suffix makes this row the one most likely to collide with the tag, and it is also the row the list starts on. I still need to check how ListOverlay's Draw divides the row width between the text, the CURRENT tag and any highlighted-row action. If it fits or truncates the text to leave room for the tag, the missing name is cut at the very place the user is meant to read it. The fix belongs in the overlay's layout. Renaming the row would only hide the problem for this one string.

The test needs real font metrics, because whether text gets cut depends on measured glyph widths. It loads the interface fonts and skips with a pointer to the fonts script when they are absent. It opens the list with the rows the picker builds for an empty samples folder: "(NO SAMPLE)", the missing row, and the two record rows, with the selection on row 1. It then draws onto a 640×480 target with a text probe attached. It checks that both the full row string and "CURRENT" are drawn, in two cases: with the highlight on that row, and after navigating up so that the tag sits on an unhighlighted row. The highlighted case matters because that row probably also carries extra decoration that takes width.